Game messages are built today by free Make…Message helpers that write raw fields at hard-coded byte offsets into a network message and then call Send. Callers, tests included, depend on those offsets and on loose integer arguments, so it is easy to swap a block and a player or an index and a number. I want messages expressed as typed values that are posted directly, with the byte layout handled in one place.

Right now this save test queues events through MakePrepareBlockMessage(12).Send(0) and MakeBlockTransferMessage(300, 13, 1).Send(0). Those helpers take bare ints, so nothing at the call site says which argument is the block and which is the player. Elsewhere the same pattern shows up as offset reads like I8(20) and SetI32(24 + 4*i). I am moving every sender to typed message structs (BlockId, PlayerNumber, PlayerIndex) and a single Post call. I am also moving the little-endian helpers out of session/le_bytes.h into engine/core/byte_io.h so that encoding lives in the engine core. I chose typed structs over keeping the helpers and only renaming parameters, because the structs also let CSyncSnapshot and the player-message reply code drop their manual offset work.

In this file the scenarios must stay exactly as they are. Block 12 is prepared and falls due at tick 30. A 300 transfer of block 13 to player 1 falls due at tick 55. A third transfer, of block 14, sits next to the lying entries. The include swap has to happen here and in the other session files and tests that used le_bytes.h. The test should still assert that the queue holds two entries, that they survive the save and load, and that the corrupted entries are rejected. That shows the new posting path enqueues with the same delivery lead and the same payload as before.